Three test files each define their own NaN-tolerant bit comparison. Two are functions named bits and one is a same() predicate. They differ slightly, and a comment in one of them has drifted. I want one shared comparison: treat every NaN as equal, and keep every other difference, including the sign of zero, as a failure.

The worked header already has bits(), which copies a double's raw pattern with memcpy. Alongside it, the forward-driver test and the MultiReal test each define a local bits() that folds NaN to 0x7ff8000000000000. The reverse-Hessian test uses an exact bits() plus a same() that accepts any two NaNs. All three exist for the same reason. On x86 an operation on two NaNs returns the first operand's NaN, and the compiler picks the operand order at each site, so one formula reached by two routes can yield NaNs of opposite sign.

I'll add a bits_nan_as_one beside bits in the header, using std::isnan, which is why <cmath> comes in. Unlike a predicate, it returns a value, so ASSERT_EQ can print both patterns when a comparison fails. The callers switch to it and drop their copies, and the reverse-Hessian test also imports plain bits. The case to pin down is a NaN paired with a NaN of the opposite sign, which must compare equal, while +0 against −0 must still fail.